In Skirmo, the "fierce" gameplay difficulty is supposed to make defenders more aggressive than at "normal", but against the same player input they do not attack noticeably more often. Fierce defenders should start clearly more dashes than normal ones, so the harder setting actually plays harder and players feel the difference. A regression test should guard this.

The existing simulation tests already drive a SkirmoArena with a level string passed as a "gameplay_difficulty" setting, and they use the ScriptedKeys sequence to replay the same player input each physics step. So I can compare difficulties fairly: same seed, same scripted keys, only the difficulty differs. Right now I suspect the defender AI's choice to dash barely depends on difficulty, so fierce and normal end up nearly the same. The AI side probably needs its dash frequency or cooldown scaled by difficulty. That lives in other files, and I still need to check exactly where the dash decision is made.

For the test I'll connect to each defender's moveStartedSignal and count MOVE_DASH events across 20000 ms of physics time. The scripted input gets replayed, but I skip SDLK_ESCAPE so the run isn't cut short by a menu. One seed is noisy, so I sum over seeds 1 to 5 for each level. A bare "fierce > normal" check could pass on random variation, so I require fierce to beat normal plus a fifth of normal. That uses integer division, so the margin is zero when normal is small. I also stream the normal count on failure so the result is easy to diagnose.